The small TCP relay used by the tests has grown verbose for what it does. The listening side and the forwarding side each fill in a socket address field by field. Every place that drops a client/server pair closes both descriptors in a separate multi-line block. There is also a `restablece()` method that only calls `escucha()` again. I want this code shorter and easier to read, in line with the tidy-up going on across the test support code, with no change in how the relay listens, connects, forwards or tears down.

Today `escucha()` builds a `sockaddr_in` by hand for loopback on `puerto_`. `bucle()`, when it accepts a client, builds another one for `host_` and `destino_`, with `inet_pton` filling the address. Both follow the same steps: zero it, set `AF_INET`, set the address, and set `htons` of the port. I'll move that into one file-local helper in an anonymous namespace that takes an address already in network order and a port. Both sites then become a single line. For the remote side I'll get the address from `inet_addr`, which already returns network order, so I must not wrap it in `htonl`. Loopback still needs `htonl(INADDR_LOOPBACK)`.

One difference to weigh: if `host_` isn't a valid dotted address, `inet_pton` leaves the zeroed address in place, while `inet_addr` gives `INADDR_NONE`. In both cases the connect probably fails and we take the close-both path. `host_` is probably a loopback literal in every test, but that is worth confirming.

The close-and-drop blocks in `corta()`, the connect failure and the read/write failure all collapse into comma expressions, which run left to right. In the forwarding loop, `pares_.erase(it)` invalidates `it`, but `break` comes right after it, as it does now, so the loop never touches the dead iterator. I'll flip the connect test so that success adds the pair and the `else` branch closes both descriptors. Either way the `continue` still follows.

`restablece()` adds nothing over `escucha()`, so I'll remove it. Its declaration has to go from the header too. Any test that calls it needs to switch to `escucha()`, and I still need to search for those callers. The other test support files are being tightened in the same spirit, so this fits.

For verification, the existing relay tests should pass unchanged. A test should check that a client connected through the relay still exchanges bytes in both directions. It should check that closing either end closes the pair. It should also check that a relay whose destination refuses the connection closes the accepted client instead of holding it. A restart after `corta()` should work by calling `escucha()` directly.